When the same downloader runs a second time on one local game package, that second run fails to install the game. The cached package head refers to a response that was already closed. Every run should read the package from its start again, so that re-installing after the first install is removed works.

A first run of COrbGameDownloader reads the head of the package and keeps it. The response it came from is closed by the time the run ends. On a second run the downloader probably trusts that head, and then tries to read the rest of the package from a stream that no longer exists. So a repeat install, for example after the user deleted the game from the card, cannot finish. I would rather have each run open the package anew and read its head again than try to keep the old response open across runs. Keeping it open would tie a file or connection to the life of the downloader object, and a changed package would then never be picked up.

What still needs a look is where the head gets cached and what state is reset at the start of Run. The test should use the Rig and configure a local package. It runs once, removes the installed KVX folder from the card, and runs again. The second run must reach ORB_STATE_FINISHED, the card must match kInstalled, and the temp folder must be left empty.